Several calls of the reference host's business-rules service still throw "not provided": GetCustomerInfo, CheckRowInput, CheckHeadDimensions, CheckCustomItemValue, CheckItemPosition, QuerySourceLines and CheckCreditAlarm. The library makes these calls while a bill is entered, checked or filled from source lines, so those paths fail in the reference host instead of behaving like a real one. I want these calls answered properly. Where they judge a referenced list entry, they should report a missing, deactivated or unpermitted entry with the same wording CheckReferenceValid already uses, so the messages read the same everywhere.

Right now this file holds a group of placeholder members that only throw host::NotProvided with the service-qualified name. These are GetCustomerInfo, CheckRowInput, CheckHeadDimensions, CheckCustomItemValue, CheckItemPosition, QuerySourceLines and CheckCreditAlarm. Any path through the library that reaches one of them ends in an exception. The section comments still say "save checks (not yet provided)". The real work for these calls belongs with their neighbours. Source lines probably go into a business_rules_sources.cpp beside the existing business_rules_items.cpp, and the other members go wherever their topic fits. So I take the stubs out of this file and correct the two section headers so they no longer say anything is missing.

The one piece of real logic here that the new checks need is inside CheckReferenceValid. It looks up the list's definition, reads the entry's inactive column (a literal 0 when the list has none), and then picks one of three messages. If there is no row, the message ends in "不存在！". If the flag is non-zero, it ends in "已停用！". If the list is data-righted and the rights object refuses the entry, the message is "您没有使用…的权限！". A row check or a head-dimension check has to judge each referenced entry the same way. If I copied the block into each caller, the wording would drift. So I pull the lookup and the choice of message into a private helper. It takes the list type, the entry ID and the already-quoted caption text, and returns the problem text, or an empty string when the entry is fine.

CheckReferenceValid then becomes a thin caller. It keeps its own early returns for an entry ID of 0 or less and for a list type absent from HostList, because those are policy for this call and not part of judging an entry. It passes the caption trimmed and wrapped in the curly quotes, as before. If the helper returns nothing, it returns 0. Otherwise it copies the text into message, shows the same task-modal exclamation box titled "输入错误", and returns -1. Its behaviour should be unchanged. One small difference: the context handed to list() becomes the generic "BusinessRulesService", since the helper serves several calls and should not carry one caller's name.

Edge cases to keep in mind. The helper does not check for unknown lists or non-positive IDs itself. Any new caller must screen those first, or list() will complain about a list the host does not keep. A list whose inactive expression is empty still selects 0, so such entries never count as deactivated. The rights check runs only when the definition's dataRight is set, and it needs the list type narrowed to Integer as now.

Elsewhere I still need to add the real implementations of the removed members in their new homes and make sure the header declarations match. I also need to check that nothing else in the project relies on these calls throwing NotProvided. Tests that currently expect that exception will have to be changed to check real results.

For tests, CheckReferenceValid should keep giving its three messages, the -1 return and the untouched message for a valid, non-positive or unknown-list entry. The new row and head checks should produce exactly the same message texts for a missing, inactive or unpermitted entry, so the shared wording is pinned in one place. Each formerly stubbed call should be exercised once, so that none of them reaches NotProvided any more.